pulselattice can only play alone today. It does not join other players' tempo, phase or transport, and it does not drive external gear with MIDI clock. Users who jam with Link-enabled apps or drum machines have to line things up by hand. The wanted outcome is two switches, "Link" (Ctrl+K) and "Send MIDI clock" (Ctrl+Shift+K). Both are off by default and stay off unless turned on. When a peer starts or stops the session, pulselattice should start or stop too.

Right now main builds the player, transport, parameter file and lattice feed and wires the MIDI output into player.port. It then runs start-up and enters qtApp.exec(). Nothing in the process knows about a shared session. I'll add a file-scope SessionSync next to the other process-wide records. In main I'll create a LinkSession, point session.timeline at it and set transport.session, all before start-up can launch the playback thread. SessionSync says the timeline must be set before the thread starts, and the wiring goes next to prepareThread for that reason. The LinkSession lives on main's stack, so it outlives the event loop and lifecycle.close().

Peer start and stop happen on the network side, and the UI thread has to react the same way Play and Stop do. I could push a Qt event from a Link callback. Polling is simpler and keeps all state changes on the UI thread. So I'll add a QTimer with a 10 ms interval that calls followSession(app) after start-up succeeds. It must not run on the SecondInstance or Failed paths. followSession does nothing useful while Link is off.

Menu items, accelerators, dispatch and the side file for the switches all change elsewhere. A test should check several things: a peer start while Ready plays, a start while Idle is ignored, a peer stop while Playing stops, and nothing happens with both switches off.